When the records file cannot be opened, the user is told only that the sheet was not kept. SQLite's own words about what went wrong are dropped. A damaged file that was moved aside should still be reported as a notice naming where it went. The error needs the file and SQLite's detail so the cause can be found.

Today RecordsAccess::open calls RecordStore::open, which returns a bool. It then asks problem() and movedAsideTo() to work out what to report. A damaged file becomes RecordsMovedAside with the new path. Any other failure becomes SheetNotKept with just path_, and SQLite's error text never reaches the failure. RecordStore now answers its open as an Outcome<Done>, built by Private::told, which carries the detail. The problem() and movedAsideTo() accessors go away, so this caller has to read the outcome directly.

There are three cases. If the outcome is a failure, I append SheetNotKept with path_ and done.failure().detail, keeping the kind this caller used before. If it is a Done that holds a notice, the file was moved aside: I report RecordsMovedAside at (*done)->path and still return the store. A plain Done means a clean open. justOpened follows done.ok(). Tests should pin down that a clean reopen yields an empty Done, and that a damaged file gives the notice together with a usable store.